Some single-statement `for` and `if` bodies in the project are written without braces. This includes the loop in the benchmark page builder that assembles the 24000-div z-index page. The project wants braces on every such body so style stays consistent. The point is to keep a later added statement from silently falling outside the body. Behaviour should not change.

In `LastRoundPages` the loop that builds the `zindex` string has a single unbraced statement as its body. Each pass appends one relatively positioned div with a z-index equal to the loop counter. The page is then pushed as "z_index_24000". The code works, but it breaks the rule of always bracing control-flow bodies. The same pattern turns up elsewhere: in the page server, `SendLayout` has an unbraced `if` guarding the areas append, and `Busy` has an unbraced `if` around the busy-frame send. I am fixing those together.

The fix is only to wrap each existing body in braces. I leave the loop bounds, the string building and the conditions exactly as they are. I am not rewriting the loop into something like a reserved buffer, because that would change more than style. No new test is needed. The existing benchmark should produce the same 24000-div page, and the server behaviour should stay the same.